Our code builds QString constants in two ways: the older QStringLiteral macro and, in some places, the u"..."_s literal from Qt::StringLiterals. The ini reading benchmark still uses only the macro, and so do the ini tests, the function listing benchmark and the values file code. I want one style across the project. The u"..."_s form is shorter and lets long .arg() chains fit on fewer lines. The strings and the behaviour must stay exactly the same, accented text included.

In this benchmark, QStringLiteral builds the per-slot section text in fullValuesFile, the "Vals.fval" path, the "E%1" section names, and the four QString constants in readAll ("name", "val", "(Emplacement libre)", "(Vide)"). I replace each one with u"..."_s. The result is still a QString with the same content, so the generated file bytes, the section list and the ReadIniValue calls all stay the same. The literal needs the namespace, so I add a file-level using namespace Qt::StringLiterals above the anonymous namespace. The project probably already builds against Qt 6.4 or later, where this operator exists. That is worth checking if any target is older. The main edge case is the non-ASCII text, such as "n°" and "unité". A u"" literal is a UTF-16 literal, so it gives the same characters the macro gave. Other literals are plain "" strings that go through QString's conversion as they do now, and I leave them alone.

I am not changing these benchmark constants to point at the shared FreeSlotName/EmptyValue in the values code. The benchmark keeps its own copies on purpose, so that it depends only on the ini reader. The same mechanical swap is needed in the function listing benchmark, both ini test files and values_file. In values_file and the function listing benchmark I also put the includes in order. No new test is needed. The existing ini rule tests compare exact bytes and read-back values, including the cp1252 accented and µ/Œ cases, so they already catch any change to the strings.